The charts built from an analysis leave out two things. First, when a response is analysed with log variance, the main-effects chart still shows only the mean and the standard deviation or statistic series, so the ln s² effect is never plotted. Second, for a dynamic (signal–response) response, the noise charts use the ordinary noise plots and say nothing about how the slope changes across noise conditions. That slope change is the robustness picture a dynamic study needs. I want both to appear in the charts.

Right now MainEffectsOf adds a mean series and then, depending on the response, either an SD series titled by its statistic or a plain "Std. deviation" series when there is more than one reading per run. The response already carries a logVariance flag and a logVarianceTable. The fix there is simple: when the flag is set, append one more series from that table, labelled "ln s^2". I leave the existing branches alone. The new series is added in addition to them, so a log-variance response keeps its SD series as well.

For noise charts, ChartsOf always calls NoisePlotsOf. For a dynamic response, what matters is each run's slope under each noise condition, and response.dynamic[r].betaByNoise already holds that. I add a separate SlopePlotsOf rather than adding a dynamic branch inside NoisePlotsOf. The plot it produces has a different shape: runs on the first axis, noise conditions as lines, and one panel titled "Slope (beta)". ChartsOf then picks that function when dynamic is non-empty and NoisePlotsOf otherwise. The run labels are one-based, and the condition labels come from NoiseConditionText over the experiment. I take the number of conditions from the first run's betaByNoise. If there are fewer than two, or no dynamic runs at all, the function returns no plot, because a single condition draws no comparison. I'm assuming every run's betaByNoise has the same length; that probably holds, but I should check where it is filled.

Elsewhere, the noise-model fill now computes robustness from the optimum levels. That is a separate change that happens alongside this one. Tests should cover three things. A log-variance response gets an "ln s^2" series. A dynamic response with two or more noise conditions gets exactly one slope plot whose cells match betaByNoise run by run. A dynamic response with only one condition gets no noise plot.